When registering or unregistering a module fails, callers only get an HRESULT. The command-line registration tool and meterctl print just the code name, so a user cannot tell whether the DLL failed to load, lacks the entry point, or hit a corrupt or locked registry file. Registration should report the underlying failure together with a readable reason that both tools can show.

Today callEntry resolves the named export and returns either the resolve failure or whatever the entry point returns, with no explanation. The root problem is that DllRegisterServer and DllUnregisterServer have a fixed signature returning only an HRESULT. The Registry object that fails inside the module has its own m_lastError, but the loader cannot reach that instance. Because of this, I have Registry record every failure through a single helper that also writes to a thread-local last error. Around the call, the loader clears that value, calls the entry point, and reads it back. Adding a string out-parameter to the exported entry points would break the standard signature, so this approach avoids that. Clearing first keeps a stale message from an earlier call from leaking in.

Before the entry point runs, I check that the module loads at all, using moduleAt with a reason. A load failure maps to CO_E_DLLNOTFOUND. A missing export (CO_E_ERRORINDLL) gets its own message naming the path and the entry point. The error string is written only on failure and only when the caller passes a pointer.

Both callers, the regsvr tool and MeterCtl::registerModule, have to pass a string and print it when it is non-empty. The hosting test currently expects SELFREG_E_TYPELIB for a corrupt registry, which hides the real cause. The module's own registration code probably needs a look so that it passes the registry's HRESULT through. The test should pin down three things: REGDB_E_READREGDB from both registration and unregistration, and a reason that contains Registry::defaultPath() and the word "corrupt".